Several screen tests each carry their own copy of the logic that opens a second connection, runs a SELECT and flattens the rows into pipe-joined strings. The route test's stored-steps helper should instead use the shared base-class reader. That keeps the verification in one place and consistent across tests.

Right now Gravado in TstTngRoteiro opens a second database through OpenSecond("kelm-test-check"). It runs the ROTEIRO query for the given CODIGO ordered by ORDEM, then walks the result by hand. For each row it reads four columns, maps nulls to empty strings, joins the columns with '|' and joins the rows with ';'. DatabaseTestCase::RowsSeenByOthers already opens a second connection, runs a statement and returns a QStringList of rows. So I can build the same SQL string, pass it to that helper, and join the result with ';'. The fixed column count of 4 goes away. That is fine because the query selects exactly four columns, but I still need to look at how the helper handles nulls and the separator, so the expected strings in this test stay valid.

TstCadMaquina::Gravadas has the same duplication and gets the same treatment. The shared helper's connection name is changing to "kelm-test-reader". I should confirm that no other helper still opens a second connection under that name at the same time. The existing Gravado assertions are the test. They should pass unchanged, including rows with a null FASE or DIAS.